Failures in saved games, options and replay files are reported as free-form reason strings built deep in the loading and storage code. Those messages should be worded in one place near the interface, so the wording is consistent and the game and storage layers only report which fault happened.

Today a failed saved-game load carries a text `error` field, and a storage `Status` carries a `reason` string that callers paste straight into status text and dialog messages. The lower layers are moving to structured results. `SavedGameLoad` carries a `fault` whose `cause` is a `SavedGameCause` (for example `UnknownVersion`, `ChecksumMismatch`, `ChunkOutsideTheBoard` or `TooLarge`), together with a value such as the version number. The app side then needs a single text helper, `app::savedGameFaultText` and `statusText` in a keepers header, to turn those faults into words for the player.

In this test only the failure message on `ASSERT_TRUE(kept.game)` depends on the old string. I route it through `app::savedGameFaultText(kept.fault)` so a failure still prints readable text, and I include the new header. Nothing about what the test checks changes. The saved-game tests elsewhere stop comparing exact strings and compare causes instead, so the wording can change without breaking them.